Three post-effect test fixtures each carry their own copy of the code that turns camera-space z values into a DEPTH32F texture. The copies have drifted. Only the ambient-occlusion one treats z = 0 as "nothing drawn" and writes the far depth 1; the others divide by zero. Tests should share one depth-texture builder with the same behaviour everywhere, including for empty pixels.

Each fixture's depthFor takes depthClipInfo() from the camera's projection. For every texel it computes (clip.x / z - clip.z) / clip.y into a width×height float buffer, then uploads that buffer through Texture::fromMemory as DEPTH32F with buffer settings and no preprocessing. Two of the copies have no zero guard, so a z of 0 gives clip.x / 0 and a non-finite depth. The ambient-occlusion copy maps 0 to 1.0. Three hand-maintained copies are how this drift happened, so I'm putting one static helper into the shared test base class, next to the existing RGBA32F texture builder. It takes the Projection explicitly rather than a camera, which keeps it independent of any fixture's members, and it needs the Projection header. I'm keeping the zero guard, because pixels with nothing drawn are a real case in post-effect tests. Each depthFor then becomes a one-line forward.

For the depth-of-field and the other fixture, the only behavioural change is that z = 0 now gives 1 instead of a division by zero. Their existing tests probably never pass 0, but that still needs a check. The ambient-occlusion results should stay exactly the same. A test should pin two things. A texel with z = 0 reads back as depth 1. A nonzero z reads back as the same value the old formula produced for the given projection.